The parameterized test suites for Any text formatting, and similar value-driven suites elsewhere, report their cases only as numeric indices such as /0 and /1. A failure gives no hint of which input broke. Each case should instead get a readable name taken from its data, so failures can be found at a glance and filtered by name.

In this file the TextCase instantiation passes its values without a name generator. googletest therefore labels each case by position. Those labels shift whenever a case is inserted, and they say nothing about the input. The fix is a shared naming helper in support/case_name.h that every suite calls. One suite already builds names through rove_test::CaseName, but that helper is specific to its fixture, and the other suites would otherwise each grow their own ad-hoc lambda.

Here the expected text is the natural key. Several expected strings repeat or are awkward as names: "" for the empty Any, and punctuation such as "[1,2,3,4]" or "a,b". So I pass info.index along with the text. That keeps names unique, and the helper can probably sanitize the text to the characters googletest accepts and still return something for an empty string. A test should pin down that every case in the suite instantiates without a name collision and that the empty case gets a valid name.